The updater must not write through symbolic links that already sit in the program's folders. Today a link at the temporary version list, at the partial download, at the staging list or at a staged file could send the update's bytes, or a later apply, to some place outside those folders. A link at one of those names should be replaced by a real file. A staging folder that is itself a link should make only that file's download fail. Everything else should still update, and nothing outside the folders should change.

The updater writes to a few fixed names. The fetched list goes to TmpVersion.ini in the data folder. Each download goes first to download.part in a staging folder. The staging folder also holds a Staged.lst and numbered .staged files, and ApplyStagedUpdates later moves those files into place. The code folder and the data folder each have their own staging folder. As I read the writing paths, they probably open these names with ordinary opens and renames, and those follow a link that someone left at the name. That means a leftover or planted link could send a download, the staged list, or the applied bytes to a file outside both folders.

The behaviour I want is per name. A link at a file name the update writes should be replaced, so that a regular file ends up there and the link's target stays untouched. I can't simply delete and recreate a staging folder that is a link, because that would leave a plain folder I didn't make and whose contents I can't trust. So the download staged through it should fail and be recorded as failed in the log. The other files should go on. This matches the settings-file work next to it, where the write also refuses to follow a link and replaces a link at the file's own name. I'd rather use exclusive create and no-follow opens with a rename over the final name than check with lstat first and then open, because a check followed by an open leaves a gap between the two steps. I still need to check each place the downloader and ApplyStagedUpdates touch these names, including the Staged.lst read at apply time, which should also not follow a link.

For the test I set up an outside folder holding one file, "kept". I place links at TmpVersion.ini, at download.part, Staged.lst and 0.staged inside the data staging folder, and I make the code staging folder itself a link to the outside folder. I serve three files: a database under Data, a small help text, and the ZORDraw program. The run should finish. The log should have three entries, with the first two fine and the third failed, because the program's staging folder is the link. TmpVersion.ini should no longer be a link and should hold the list text. The help text should be written directly into the data folder.

Applying afterwards should apply exactly the database, with the served bytes. ZORDraw should not appear in the code folder. The outside folder should still list only "kept", with its text unchanged. That last check covers both the part, list and staged links, whose targets must never be created, and the linked code staging folder, which must not receive anything.

In the existing test where code and databases are staged together, I also want to pin down where the staged files wait. There should be two in the code's staging area, the program and its library, and one in the data's staging area. That ties each file to the folder it will be applied in, which the link test depends on. A helper that lists what is staged in a folder, and one that names a folder's staging folder, keep both tests readable.

One edge case is the ordering inside the log. The files come back in list order, so the program is last and its failure is entry two. If the list order ever changes, the index checks will need to follow it. Another is that the failure has to be reported rather than silently skipped, so the updater doesn't claim the program was updated.